The point-light tests repeat the same setup in several places. Two of them each declare their own output array and origin point for querying which lights reach a point at the origin. One calls `set_box_frustum` with the zero vector even though the fixture's reset already does that. A two-slot result is checked one element at a time. The tests should be tidied so that shared query state lives in one place, redundant setup is gone, and ordered pair results are checked in a single assertion. Every case should check the same behaviour as before.

Right now the `Plight` fixture's setup calls `plight_pool_reset()` and `set_box_frustum({0, 0, 0})`. Two tests still build their own query state. The cull test declares an uninitialised four-entry `PointLight*` array and a zero `Vec3` origin. The priority test declares a zero-initialised array and the same origin, and it calls `set_box_frustum({0, 0, 0})` again first, which repeats what the fixture does. At the end of the priority test, the camera-distance check compares `out[0]` with `b` and `out[1]` with `a` in two separate expectations.

I'll move the array and origin into the fixture as zero-initialised members, with a comment saying they are for a point at the origin. Both tests then use them by name without any change at the call sites. Zero-initialising matters. The priority test runs `ElementsAre(urgent, near, far, nullptr)` over all four slots, so the unused fourth slot must still be null when the first query runs. The old cull test's array was uninitialised, but that test never read the slots, so a zero-initialised shared member changes nothing there. The later queries in the priority test reuse the same buffer, as they already did. I'll drop the redundant frustum call because the fixture already sets exactly that frustum. The last two checks become one comparison of `std::pair(out[0], out[1])` with `std::pair(b, a)`, so a wrong order shows both slots in one failure message. This needs class template argument deduction and `<utility>`. I should confirm the project builds with C++17 or later and that `<utility>` is reachable through the existing includes.

The counts and expected contents stay the same, including the 3.0 versus 3.01 radius boundary in the cull test. The tests should pin the same behaviour as before: selection by priority, then by distance, limited to the requested count and filtered by group mask, with camera distance counting toward the order.